When a quote module's header fails to load, the quote area shows a fixed English message telling the user to open Options and load a valid module. Everything else in the window is moving to the program's language resources, so this message should appear in the window's language too. The authors' tools, which have no resources, should keep showing the English text.

Today ReadModule copies kszInvalidModule, a file-local char array, straight into m_szQuote with memcpy, including its terminator, and clears m_szAuthor. A static_assert checks at compile time that the array fits the quote buffer. Because the text is baked in, there is no way for the window to supply its own wording. I plan to let the state carry the message as a std::string of UTF-8 bytes, m_strInvalidModule, defaulting to the current English text. The dialog's constructor then fills it from the IDS_INVALID_MODULE string resource, converted to UTF-8.

With a runtime string, the static_assert can no longer guard the size, and a translation can be longer than the quote buffer. So I copy min(size, sizeof m_szQuote - 1) bytes and terminate the string myself, the same way any field is cut to the buffer. A cut can split a multibyte UTF-8 character. I rely on the display dropping a character that has been split rather than trimming it here, and I note that in a comment. A test should check three things: the default English text still appears with an empty author, a custom message replaces it, and a message longer than the buffer ends up truncated and null-terminated without overrunning.